The encoder workstation list in the user-management admin form accepts rows it should not. Today an admin can save a workstation with a blank name or with a name that already exists in another case, such as "reception-1" next to "RECEPTION-1". Such a row leaves it unclear which encoder a desk should use. Deleting a workstation happens at once, with no confirmation. An empty list also gives no hint of which name this computer logs in with.

What I want: the form refuses blank and duplicate names with a clear notice. The database refuses them no matter which client writes the row. Deleting a workstation asks first. An empty list offers this machine's host name. This needs a regression test.

Today StoreWorkstation goes straight into Run, and any text in edWorkstation reaches hotel_lockparams. That includes an empty name or a case variant of an existing one. DeleteWorkstation returns only when qLockParams is empty and deletes otherwise, without asking. ShowWorkstation copies the current row's WORKSTATION into the edit. On an empty list it therefore shows nothing useful.

I will put a check in front of StoreWorkstation. It trims the name, requires both a name and an IP, and scans qLockParams for another row (a different ID) whose trimmed name matches case-insensitively. It then refuses with a "lockwsrequired" or "lockwsduplicate" notice. The form check alone is not enough, because other clients or raw SQL could still insert bad rows. So the engine needs constraints too: one against an empty name, and a unique one on the normalised name. The test only asserts that the error text contains "HOTEL_LOCKPARAMS_". That keeps it tied to the constraint naming without fixing exact names. Existing databases may already hold duplicates or blank names, so the schema upgrade has to rename those rows rather than fail or drop them. The upgrade test expects "desk-9 (повтор 902)" and "БЕЗ ИМЕНИ 903", and the first "DESK-9" stays untouched.

For deletion I use the existing Confirm helper with "deletingworkstation"/"deleteworkstation?" and the current name. ShowWorkstation will fill in QSysInfo::machineHostName() when the list is empty and also use it as the placeholder.

The new test workstationRowsChecked starts from the demo data, which probably includes RECEPTION-1. It first tries a whitespace-only name, then "reception-1". It expects exactly the notices "lockwsrequired" and "lockwsduplicate" and an unchanged row count. Next it runs direct INSERTs of "' '" and "'Reception-1'" and expects both refused. After that it adds DESK-8 and checks that the count grows by one and that Locate finds it. It answers "no" to the delete prompt and confirms the row stays, then answers "yes" and confirms it goes. Finally it checks that exactly two questions were asked, and clears the dialogs afterwards so later tests start clean.